FrameRenderers offers a pass-through for video effects that adds nothing. It just forwards to the render layer. It also drags in CxImage and VideoEffect dependencies, and it includes the raw-frame header from production even though that header now lives in platform. The module should carry only what it really renders, so its dependencies stay honest.

Right now FrameRenderers::ApplyEffect only calls ApplyVideoEffect with the same arguments. Because of that one wrapper, the header forward-declares CxImage, and the source includes platform/CxImage.h and render/VideoEffect.h. The source also includes production/RawFrame.h, which no longer matches where RawFrame lives, since the other code now includes platform/RawFrame.h. I could keep the wrapper and just fix the include path. But it buys no abstraction, and it keeps a production module in the middle of a call that belongs to the render layer.

So I delete ApplyEffect from the header and the source. I drop the CxImage forward declaration and the two includes, and point the RawFrame include at platform. Every caller has to change: the effects frame handler in the media-file process and the test helper Effect. Each now includes render/VideoEffect.h and calls ApplyVideoEffect directly. The test helper no longer needs FrameRenderers.h. Behaviour should be identical, so the existing effect comparison tests must still pass. That is the check here.